Package extraction has two gaps. An entry name with a NUL byte in it is installed today with the NUL read as a space, so "Config.dat<NUL>evil" becomes "Config.dat evil". Other tools cut such a name at the NUL, so one package names different files depending on who reads it. Any NUL in any stored name, in plain or ZIP64 archives, should refuse the whole package and leave the target untouched. An entry that inflates to more than its declared size should also be refused as soon as it passes that size, so disk use stays bounded and nothing is left behind.

Today the reader turns a NUL inside a stored name into a space, and the current test depends on that. It rewrites the "#" in "Config.dat#evil" to a NUL and expects a file called "Config.dat evil" beside the untouched Config.dat. That avoids a truncated name, but it still installs a file under a name the package never honestly gave. Another tool would read the same entry as Config.dat. A name that means different things to different readers has no sensible meaning here, so the right answer is to refuse the package as a whole. That matches how a name that leaves the folder is already handled. The other choice the current code points to, keeping the space substitution and maybe rejecting only names that would collide, still installs an invented name, so I don't want it.

The check has to cover every place a name comes from. Per the test comment, that means the central directory, in both a plain archive and a ZIP64 one. I also want to cover names where the NUL sits at different spots: the middle of a name that shadows an existing file ("Config.dat#evil"), the middle of an ordinary name ("readme#evil.txt"), the end of a directory-prefixed name ("d/#"), and a name that is nothing but the NUL ("#"). The plain packages come from the in-test minizip writer. The ZIP64 ones come from the zip tool with "-fz", and that needs a real "d" folder and source files on disk. In both cases I patch every occurrence of the name in the bytes, so the local header and the central directory agree. The test then expects ArchiveError, a target that still holds only Config.dat, and Config.dat still reading "settings".

The second gap is an entry whose deflated stream inflates to far more than its declared uncompressed size. I still need to check how the extractor handles this now. It probably writes whatever inflates and finds the mismatch late, if it finds it at all. What I want is refusal at the first byte past the declared size. The error should contain "larger than it declares", and the staging area should be cleaned up so the target is empty afterwards.

To build such a package I deflate 16 MiB of zeros myself with raw deflate and store it with minizip's raw mode. I close it with zipCloseFileInZipRaw64, passing a false declared size and the true CRC. A small "a.txt" goes first, so the refusal happens after something has already been staged. That means this test needs zlib included directly.

The test has to pin down how much lands on disk, not just that the error is raised. I'll use the archive's KeepGoing callback, which the test comment says is measured between every 4 KiB piece. At each call I walk the target and record the largest total of file sizes and of allocated blocks (st_blocks times 512). Bytes must never exceed the staging marker text, plus 1 for "a.txt", plus the declared size. Blocks get extra slack of one reader chunk plus three 4 KiB blocks, one for each file's whole-block rounding. I'll test declared sizes of 1024, 0 and 8191 to cover the zero case and a size just under a 4 KiB boundary.

The fuzz seed maker should get matching seeds: raw packages with lying declared sizes and odd names, written through minizip the same way. That way the fuzz targets start from these shapes too.